The font command on our screens misbehaves for panels. When a panel's font is changed, the dialog opens with the palette's text colour instead of the colour the panel actually paints in. On OK, the chosen colour goes into the palette, which the panel never paints with. Windows whose font command covers several controls also have no shared way to apply one choice to all of them.

The dialog should start from what the first control really shows. On OK, every control should take the chosen font and colour, panels included. Cancelling should change nothing. Screens should also be able to pass in the dialog service they already hold, rather than the font code reaching for a global one.

Today chooseScreenFont(w, store) asks services().dialogs->chooseFont for a FontChoice built from w->font() and textColour(w). On OK it calls setFont and setTextColour. textColour reads the palette's Text colour, but a TPanel paints with its own fontColor(). So a panel's dialog opens with the wrong colour, and the chosen colour is lost on it. I'll make textColour check for a panel first. I'll also split the work into two helpers: fontDialogFrom builds and runs the dialog, and takeScreenFont applies the result. takeScreenFont calls setFontColor on panels and setTextColour on everything else.

On top of these, chooseScreenFont becomes a template over any range of controls. It runs the dialog from the first control and, on OK, applies the choice to every control. It returns the choice so callers can store it and repaint. Nothing is allocated before the dialog. An initializer_list overload covers brace lists. The single-control form with the FontSetting store delegates to the list overload with {w}, then writes back colour and size but not the name.

All of these but takeScreenFont take a DialogService& explicitly. Screens such as TfmMem and TfmTree already hold their dialog service (dialogs_, or services_.dialogs), so their font-command call sites need a look and updating to pass it in. An empty range would dereference begin, so callers must pass at least one control.

Tests should check three things with a fake DialogService. The dialog is seeded with a panel's fontColor. OK sets font and colour on every control. Cancel leaves all controls untouched and the store unwritten.